The C++ sources do not follow one formatting style. Some files wrap at a narrower width than the rest, and at least one line runs past the usual limit. Short `case` labels sit on one line with their `return`. Boost headers sit in their own block after the standard headers, while other files sort them in with the rest.

Every touched file (the ioctl dispatcher, the fuzz device harness, the mapping-service helpers, the JPEG encoder) should match what the project's formatter produces. That keeps review diffs free of whitespace noise and lets a formatting check pass. No behaviour may change.

The ioctl dispatcher file is laid out by hand at a width narrower than the one the rest of the project uses. Several rows of the `served_ioctls` table break before `O::argument` even though the whole call fits on one line at the wider limit. The `send` and `trace` declarations and the `sys_ioctl` signature also break earlier than the wider limit requires, though they still need two lines at that limit. In `refusal`, each `case` is written as `case ENOTTY: return notty;` on a single line. `boost/thread/lock_guard.hpp` sits alone below the standard headers. The other files show the same drift in both directions. The fuzz harness has `known_other_owner` as one line that is clearly over the limit, while `owner_only` and the `FailureLine` constructor are wrapped when they need not be.

The cause is simply that these files were never run through the formatter, or were run with different settings. Fixing each line by hand would drift again. So I run the formatter over the affected files and accept its output as it comes. The reflowed lines now reach close to 100 columns, which is probably the configured limit. I keep its choices even where they look slightly odd. One example is the realigned continuation of the nested ternary in `trace` that computes `shown`. Another is the split of the `query<VIDIOC_ENUM_FRAMEINTERVALS, ...>` row, which still does not fit.

Include sorting is the part that could in principle matter. The formatter merges the boost headers into the angle-bracket block and sorts alphabetically. So `boost/thread/lock_guard.hpp` and `boost/thread/mutex.hpp` land between `<algorithm>`/`<atomic>` and `<cerrno>`. In the harness, `linux/videodev2.h` moves ahead of `poll.h` and the `sys/` headers. I want to confirm that none of these headers relies on something included before it. The boost headers are probably self-contained. `linux/videodev2.h` normally pulls in its own kernel types, but the harness should still compile cleanly after the move, and I will check that rather than assume it.

Everything else is whitespace and line breaks. The `switch` in `refusal` keeps the same mapping: ENOTTY, EBUSY, EINTR and EAGAIN each go to their own `system_error`, and anything else goes to `inval`. The table entries keep the same check masks, input modes and output modes in the same order. The `FuzzDriver`/`V4lDriver` constructor call in the harness passes the same arguments. The `resolve` functions still return EBUSY, EINVAL and EACCES under the same conditions with the same message text. The JPEG encoder's exception string is only rebroken around the `"x"` concatenation. Other sources in the project may need the same pass. I will run the formatter over the tree rather than stop at these files.

I considered tweaking the formatter settings so the old hand layout survives, for example allowing short case labels on one line. That would mean reconfiguring the tool to fit a few files instead of the reverse, and the files already disagree with each other. Taking the formatter's output is the only consistent choice.

No new behaviour needs a test. What matters is that nothing changes. The build must succeed, especially with the reordered includes. The existing unit tests and the fuzz harness must behave as before. A formatter run in check or dry-run mode over these files should report nothing. That check is the thing worth keeping in CI so the drift does not return.